The Python bindings' file functions, korvane.read(), Model.write() and Field.save_picture(), accept only a plain str as the path. Someone who builds paths with pathlib, as most Python code now does, gets a type error and has to wrap every call in str(). They should take a str or a pathlib.Path the way Python's own file functions do. A name the engine cannot use, such as one that is not valid UTF-8 or that holds a null character, should be refused with a clear message rather than failing obscurely or being cut short. The docstrings should say what a path may be.

Today Read, Write and SavePicture take the path as const std::string&. pybind11's caster for that accepts a str, and probably bytes, but not a pathlib.Path, which has no implicit conversion. So read(Path("x.KVF")) fails with a type error before any of the program's own checks run. The engine below these wrappers works on UTF-8 file names: Write hands the path to ModelFileNamesFor, and the error messages join it into strings.

I'd rather convert in one helper than add overloads or a custom type caster. The rule I want is "whatever Python's file functions take", and os.fsdecode already implements it. It passes a str through, calls __fspath__ on a PathLike, and decodes bytes with the file system encoding. Calling it from C++ costs one import per call, which is trivial next to reading or writing a file. The three functions then take a py::handle and start with the conversion, so the path the rest of each body sees is unchanged.

The str that fsdecode returns still needs encoding to UTF-8. If bytes were decoded with surrogateescape, or a Path holds lone surrogates, the name carries surrogates that UTF-8 cannot hold. PyUnicode_AsUTF8String then returns null and sets a Python error. I take its result with reinterpret_steal so the reference is released. On failure I clear the error and throw FileError with the repr of the name, so the user sees which file was meant and why it was refused. The refusal belongs with the other file troubles, since it arises from the name, not from a misused argument. A name that fsdecode itself rejects, such as an int, raises its own TypeError, and that is fine.

The other edge is an embedded zero. Python strings may contain one, but the engine presumably passes names on as C strings, and "a.KVF\0junk" would quietly become "a.KVF". Here I use Refuse with "embedded null character in path", close to the "embedded null byte" that Python's open() uses. That is an argument error rather than a file error, so it matches what a Python user already expects.

Other things to update are the docstrings for save_picture, write and read, which should say a path is a str or a pathlib.Path. The py::arg names stay "path", so keyword calls keep working. Write's check that the name ends in .KVF now sees the decoded text, so its message shows a readable name even for a Path argument. Any type stubs that declare path: str probably need to widen to str | os.PathLike, and that is worth a look.

Tests should show that read, write and save_picture behave the same given str(p) or p for a pathlib.Path, including a round trip through write and read. They should also check that bytes still work. A str with "\0" should raise the null-character error, not a truncated open. A name with a lone surrogate, such as one made by os.fsdecode of non-UTF-8 bytes, should raise korvane.FileError naming the file. A non-path argument should still raise TypeError.